The tape test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two case lambdas are crammed onto single lines. It should pass the formatter cleanly so format checks stay quiet and diffs stay readable.

The tape test includes host/tape.h alongside host/input.h, after gtest and vector. Formatter convention, probably clang-format with include regrouping, puts the header a test is about first, in its own block, then system and third-party headers, then other project headers. Moving host/tape.h to the top keeps host/input.h in the last group. Including it first also checks that tape.h compiles without help from earlier includes.

In ReadingWhatTheTapeDoesNotHoldDiverges, two Case entries hold lambdas with several statements on one line. The formatter expands these into braced blocks, so I split each case across lines, with the lambda body indented. The third case's lambda has a single statement, so it can stay on one line. None of this changes behaviour: each case still makes the same calls and expects the same text. No new test is needed. The existing cases should pass as before.